The options dialog tests fake keyboard and mouse input with small hand-built helpers that construct key and mouse events and push them straight at a widget. Those events are thinner than what a user produces: they carry no text and are not marked as coming from the system. That leaves it open whether Escape, Return, keypad Enter, Ctrl+Tab and clicks on the colour samples really behave as the tests claim. The tests should drive the dialog with Qt's own simulated input instead, so that they check the dialog as a user would meet it.

Today the test file carries two helpers of its own. SendKey builds a QKeyEvent for KeyPress and then KeyRelease with a key code and modifiers and hands each to QApplication::sendEvent. Click builds a press and a release QMouseEvent at the centre of a label's rect, with the left button, and sends them the same way. Every test that closes the dialog with Escape, presses Return or keypad Enter on a control, cycles pages with Ctrl+Tab or Ctrl+Shift+Tab, or clicks a colour sample goes through these helpers.

The trouble is that these events are minimal. They carry no text. Nothing marks them as spontaneous. No shortcut-override step comes before the press. So a widget that looks at any of that could act differently for a real keystroke than in the test. A line edit deciding whether to take Escape or Return is one example. Page cycling with Ctrl+Tab is another. The tests would then pass or fail for reasons that have nothing to do with the dialog. QTest::keyClick and QTest::mouseClick already model real input more fully, and they probably run the override and spontaneous paths the way the event loop does. Keeping my own helpers would mean copying that behaviour by hand and keeping it up to date across Qt versions, which is what the test module is for.

I replace every SendKey call with QTest::keyClick on the same widget, with the same key and modifiers. I replace every Click with QTest::mouseClick on the same label with Qt::LeftButton. mouseClick aims at the centre of the widget when no position is given, which matches where the old helper clicked. I can then delete both helpers, drop the QKeyEvent and QMouseEvent includes and include QTest. The tests themselves do not change: same closings, same expected colours, same sequence of pages.

One type has to change with it. QTest::keyClick takes a Qt::Key, not an int. So the steps table in the Ctrl+Tab test changes its middle tuple element from int to Qt::Key, and the structured binding then passes the key through without a cast. The keypad Enter case still passes Qt::KeypadModifier explicitly, as before. The build target for these tests needs to link Qt's Test module. I still need to check that, since the include alone will not link.

The dialog's layout is changing at the same time, in other files. Frames are fitted to their controls, pages grow to hold their frames, and the clipping check now uses the parent's contentsRect. Clicks that land at a label's centre should not care about exact geometry. Still, it is worth confirming the sample labels stay visible and unclipped, so that mouseClick reaches them and not a neighbour.

The tests should go on pinning down the same facts, now through realistic input. Escape from a check box or from the path field closes the dialog, as do Cancel and the close box, and none of them keeps more than they should. Return and keypad Enter on the check box, the path field and the tab bar leave the dialog open. Each sample click picks its own colour, and a cancelled pick changes nothing. Ctrl+Tab and Ctrl+Shift+Tab cycle the pages from any control, while adding Alt leaves the page where it is. Browsing after a colour pick still sets up its dialog afresh. If any of these start failing under QTest, that points to a real gap in how the dialog handles keys or clicks, not to a flaw in the test.